When a networked game's table is sent again for the same game while it is being played, the music is stopped and its level falls back to 1. The groove of the current level should keep going, so a resend doesn't silence the game.

Today clear() stops all music and sets the level to 1 unless undoPromptOpen or keepMusicThroughClear_ is set. That flag already covers a taken-back hint, so the same-game resend can reuse it. I also widen its comment to name this case, rather than adding a second guard to the condition. The catch is timing. Per the new comment, the game screen stops the music as it opens, and that happens after the read. So keeping the music through clear() is not enough, and the groove has to be started again later. I add a grooveAfterLoad_ flag and a startGrooveAfterLoad() step. That step runs once the table is laid out and the menu is closed, much like liftPauseAfterLoad.

For edge cases, a genuine clear of a different game resets grooveAfterLoad_ to false, so a stale request never starts music for a new game. What still needs a look is where the flag gets set for a same-game resend and where the post-load hook fires. A test should check three things. First, a same-game resend during play ends with the level's groove playing at the kept level. Second, a new game still stops the music and resets it to level 1. Third, the groove only starts when the menu is closed.